The whole-file malformed-input test repeats cases that the line reader's own tests already cover. These are lone CR, mixed line ends, trailing blanks and NUL padding at the end. Each one is another full import of the same hand history, so the test is slow and hard to read, and it duplicates coverage that exists elsewhere. The test should keep only what whole files add: that other encodings and damage between hands still give the same hands. Line-end handling should still be reached through at least one whole-file case, without the repetition.

The test `OtherEncodingsLineEndsAndDamageBetweenHandsGiveTheSameHands` builds a table of variants from the PokerStars fixture and imports each one. It then compares the result against the reference import, which has three decisions. Several variants only exercise per-line behaviour: lone CR, a hand-built mixed-line-end string, trailing blanks inserted before each newline, and four NUL bytes appended to the original. Those belong to the line reader's tests. Here they only repeat whole-file imports of the same hands. The mixed string needs a loop of its own, and the NUL case is the only reason `std::string_literals` is pulled in.

I will drop those four variants, the loop that builds `mixed`, and the `using namespace std::string_literals`. I will not lose line-end coverage at the file level entirely. The UTF-16BE variant currently takes `windows1252` unchanged, so I will have it convert newlines to CR first and name it "UTF-16BE with mark, lone CR". A lone CR is then still decoded through a real whole-file path, combined with a byte order it has not met before. UTF-16LE already carries CRLF, so the two UTF-16 cases between them touch both kinds of line end.

The remaining variants stay: plain LF, Windows-1252, garbage between hands, the endless chat line, and the truncated hand. A short comment above the test will say that line ends and encodings line by line are tested in the line reader, and that here whole files must still give matching names. Before removing the NUL and trailing-blank cases, I should check that the line reader's tests really pin them down.